The add-text form builds its grey preview background by hand: it allocates a QImage and then fills it in a separate step. Other dialogs create filled bitmaps through a shared helper. The form should use that same shared path so that every preview background is created the same way and nothing is duplicated.

In the TAddTextForm constructor, BackBuf is set to a new QImage of PreviewWidth by PreviewHeight in Format_RGB32. A second statement then fills it with QColor(0x80, 0x80, 0x80). This is the allocate-then-fill pattern that CreateFilledBitmap in effects/ui/WindowFuncs.h exists to wrap. I want the form to call that helper with the same size, the same format and 0x808080. That keeps the form in step with the other effect dialogs and removes a two-step setup that could drift apart. The other way would be to keep the inline code and only add a comment, but then the duplication stays.

I still need to check how the helper reads a plain integer colour. It has to take 0x808080 as RGB so that the result matches the old QColor exactly. The change also needs the WindowFuncs.h include. A test should pin down that the preview buffer has the right size and format and that every pixel is 0x808080 grey before any text is drawn.